The result-variable page of the project definition dialog lets the user type characters into the variable name and unit boxes that a saved project file cannot hold. Those characters are lost or garbled when the project is saved. Both boxes should refuse such characters however they are entered, the same way the other project text fields do.

At present BuildRVarPage creates txtRVarName and txtRVarUnit as plain QLineEdit widgets with no input restriction. Anything typed or pasted goes straight into the text, even characters the saved file format cannot represent. The basic page's title, date and supervisor boxes are getting the same treatment. QxTextBox now applies the storable-text filter in its constructor, and the project notes become a QxMultiLineTextBox. The result-variable boxes are the remaining gap on this dialog.

The boxes stay plain QLineEdit rather than becoming QxTextBox. That avoids pulling in the KeyDown/KeyPress machinery they don't need. I attach the filter with AcceptOnlyStorableText from QxCharFilter.h, in one loop over both boxes right after they are constructed, matching the basic page. A test should check two things for each box. Typing or pasting an unstorable character leaves the text unchanged, or drops just that character. Ordinary text, including the empty string, still goes through.